Loading park positions from the XML documents takes longer than it should when an airport has many stands and many opt elements. Most of the attributes are in the exact form our own writer produces: hour lists such as "5,8,11,14" and plain decimals for the heading. Yet every one still goes through the general readers, and each stand's name is copied more than once. I want reading to be cheaper on this common input. The results must stay exactly the same: the same slots, the same values, the same warnings and the same errors for unusual text.

Right now lf_readOpt keeps the hh attribute as a string_view and always hands it to lf_hours2bitset. It compares "airl", "type" and "soft" with std::strcmp after switching on the first letter. For the stand itself, lf_asDouble already has a short path for the writer's plain decimals, but the heading is read with pugixml's as_double. The name is built as a std::string in gf_readParkPositions, passed by const reference, and copied again into emplace_back. None of this is wrong. It is just repeated work on every opt and every stand.

For hours, I will add a reader in front of lf_hours2bitset that handles only the writer's shape. That shape is one or two digits, value below 48, with commas between entries. It builds the bitset directly. On anything else it stops and passes the whole text to lf_hours2bitset, so unusual input is still read or logged by the one place that already knows how. The edge cases are:
- Three digits, such as "005", fall back.
- A leading comma or two commas in a row fall back.
- A value of 48 or more fails the value < 48 test and falls back.
- Spaces or any other character fall back.
- Empty text gives an empty set.
- A trailing comma as in "5," ends at the terminator with no digits pending and keeps slot 5.

I still need to check that lf_hours2bitset gives exactly these results for "" and for a trailing comma. Otherwise the short path has to refuse those cases too. To walk the text I need it null-terminated, so hh becomes a const char* that defaults to "". a.value() already gives a terminated string.

For the heading, I cannot simply use lf_asDouble. It falls back to tvx::stod, which throws on text that is not a number. as_double quietly gives 0 or whatever pugixml parses, and the check afterwards relies on isfinite of that value. So I will move the plain-decimal test out into a helper that returns a bool. lf_asDouble will fall back to tvx::stod as before. A new reader for the heading will fall back to as_double. The plain path uses from_chars, and both it and as_double round correctly, so the value is the same.

The strcmp calls become direct character comparisons after the first letter. Short-circuit evaluation stops at the first mismatch, including the terminator, so I never read past the end of a shorter name. With that, <cstring> is no longer needed. gf_readParkPos will take the name by value and move it into g_parkPositions. The caller builds it from the id only when needed. The duplicate-id error message must stay word for word "Parking position <id> appears more than once?". Any other callers of gf_readParkPos need a look, but passing by value still accepts what they pass.

Separately, the overlap computation now gathers stand ids into a scratch vector and assigns each stand's list once. That is the same kind of trimming, with no change in which ids end up in the list.

Tests should feed many hh strings through both the new reader and lf_hours2bitset and check that the bitsets are equal. The set should include empty text, "0", "47", "48", "05", "005", ",5", "5,,8", "5," and text with spaces, and the fallback cases should still produce the log. Headings like "-22.605600", "1e2", "nan" and an absent attribute should match as_double, including the refusal of non-finite values. A duplicate stand id should still raise error 94 with the same text.